The Recover and Build commands each carry their own copy of the same argument handling: exactly one input file, a required -o output, and a refusal to write over the input. The copies could drift apart, so both should share one implementation with identical behaviour and messages.

Today Recover adds the output option to command.parser and calls command.parse. It then requires exactly one positional file, failing with usage "give one journal file". It requires -o to be set, failing with "no output given (-o)". It reads the file and output path, and returns Fail with kOwnInput when SameFile says they match. Build repeats this sequence nearly word for word; only the "one JSON file" wording differs. I am moving the sequence into a Command member that takes the option, a phrase describing the expected input, the streams, and two out-parameters for file and out. It returns an optional status, matching how parse already reports early exits.

I choose out-parameters over returning a struct so each caller stays a single if-statement, like the existing parse pattern. The usage message is built as "give " plus the phrase, so the current text is kept. Other commands that read one file and write one might also fit this helper; that still needs a look. Tests should pin each exit for both commands: no file, two files, missing -o, and output equal to input. Each case should check the exact message and status code.